The drn tool's diagnostics break when a name holds a control character. Paths, clip names, thumbnail files, host-folder faults and the text of the host's message boxes are printed to the diagnostics stream as they are. A name with a line end then splits one diagnostic over several lines, or looks like a line of its own. This affects export and every other verb. Every line that quotes user- or scene-supplied text should stay one line, with control characters shown as \xNN, so the user can read what was actually typed or stored.

The export code already has a small helper, `Shown`, that passes text through `KT::Platform::ShowControlCharacters`. It is private to this file, so the rest of drn cannot use it, and even here most output bypasses it. `RefusePathsBeforeWork` prints `a.thumbnail` and `a.out` raw. `RunExport` prints `hostFolderTried`, each target path, the report path, the folder that could not be made, and the text of every recorded message box raw. `WarnClipsOutsideRange` does the same with clip names, and `PrintChoices` with the thumbnail file name. A newline in any of these ends the diagnostic early.

I want one shared definition that every verb can call, so `Shown` moves into namespace drn beside `Diagnostics` and the local copy here goes away. This file then depends on a declaration of `drn::Shown` being reachable through a header it includes. That still needs a check, or the build fails where the local helper used to be. A `using` or the enclosing namespace has to resolve the unqualified `Shown` calls.

The change itself is mostly mechanical: wrap each piece of outside text at the point where it is printed. I apply it at printing rather than where strings are built. Error strings such as `argError`, `entryError`, `clipError` and the `*Fault` results are composed in many helpers, and some helpers probably already used the old local `Shown` on the names they embed. Wrapping those strings a second time is harmless only if `ShowControlCharacters` leaves its own `\xNN` output alone, meaning it does not escape backslashes. I still need to confirm that, or some names will show doubled escapes. For the message boxes, I keep `lastError` as the raw converted text and escape only when it is printed as `reason`, so the raw value stays available and the escaping happens once.

A few spots need care. In the folder-creation message, the ternary now builds `Shown(folderAtFault + ": ")` as a temporary. Its `c_str()` lives to the end of the full expression, so the call to `fprintf` is fine, and both branches remain `const char*`. The `shownUnderOut` lambda has two return paths that must both return the escaped form; otherwise paths under OUT and other paths drift apart in the output. `DescribeFileError` results come from our own table, so I leave them unwrapped. A `ThumbnailLeftOutReason` can quote a file, so it gets wrapped. The motion-gap lines in `PrintMotionGaps` are assembled from bone names and printed whole, so I wrap the finished line.

Outside this file the same rule applies. `PrintNotice`, `ReportFileError`, `FinishWithResult`, the eval, tree and sample verbs, the unknown-verb and exception lines in main, and the report writers' `Quote` and `Text` need the same treatment. Otherwise a name that is safe in export would still break a line elsewhere. The scene report uses `ShowControlCharacters` directly, because it lives outside namespace drn.

Tests should give each path a name containing a line feed and check that the diagnostic comes out as exactly one line with `\x0A` in place. That covers OUT_FOLDER, `--thumbnail`, `--host-folder`, an unknown verb, a clip reaching outside the animation range, and a message box whose text names such a file. A plain ASCII name should print unchanged. A name that already contains a literal backslash-x sequence should also be tested, to pin down whether shown text passes through a second `Shown` unchanged.